In the calculation settings dialog, when "全て選択" was ticked for the numerator or abundance list, the dialog reopens with that list empty. Clearing the box then still counts every element, so the user cannot fall back to a real subset. The lists should always be filled, and clearing the box should keep exactly the items that are really selected.

Right now OpenCalculationSettings sets numeratorListFilled and abundanceListFilled to the negation of the matching "全て選択" flag. It only pushes numerators or abundances when the list is filled. ConfirmCalculationSettings then treats an unfilled list as "every element chosen" even after allNumerators or allAbundances is cleared. So once the box is ticked, the user can never narrow the choice again without some workaround. The two "filled" flags exist only to paper over the empty list. The simpler fix is to always fill both lists from each element's selection bits and drop those fields. Confirm then reduces to the all-flag OR the item's selection. Keeping the flags and filling the lists anyway would leave dead state around.

With the lists always filled, every vector has one entry per label. The form comment should say that the box disables its list and chooses every element, while the list keeps the real selection. The SelectAll test needs a rewrite. The first run ticks allAbundances without clearing the list. The reopened form should show allAbundances set, abundances {true, true} (the bits written when all were chosen), and numerators sized 2. The second run clears the box and picks only the second element. It should yield one result, "Ar40", with kCalcAllAbundances cleared.